Reading the start of a file always follows a symbolic link at the end of the path. A caller that reads files it owns, such as saved backups in their folder, needs a way to refuse a link there. That way a planted link cannot make it read some other file. Existing callers must keep working as they do today.

Today ReadFileStart checks the path with IsSomethingElseThanAFile before opening it. That check probably follows links, but I still need to look. It then opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks with fstat that what it opened is a regular file. Nothing in this stops a link in the last component from being followed. A pre-check for links alone would leave a gap between the check and the open. So I give the function a parameter that defaults to following, which keeps every current caller unchanged. When a caller asks to refuse, the open gets O_NOFOLLOW. The open then fails on a link in the last component, and the function returns nothing, just as it does for any other failed open.

The header comment has to say that refusing also rejects a path that is itself a link. Links in earlier components are still followed; O_NOFOLLOW only covers the last one. The store's reading code probably should pass the refusing value, but that needs checking. A test should show that a link to a regular file is read by default and yields nothing when refused, and that a plain file reads the same either way.